The dataset menu cannot yet run the psi-scan absorption correction; today the correction is only reachable elsewhere. Users want to pick it with P in the dataset menu. It should refuse with "Space-group required for this operation" when no space group is set. With a space group, it should run the correction, make the corrected dataset current and list it in the menu. The cosine tolerance typed during the correction should remain the program's setting afterwards. This lets users correct absorption without leaving dataset management.

The psi correction is driven through `empir(m.s, tolerance)`, and it stores its result as a new dataset, labelled after the raw file with " abscor[E]" appended. It refuses when 100 datasets are already stored. The dataset menu is a separate entry point, `dataset_menu`, and I want P there to hand off to that same correction path rather than duplicate its dialogue. Before it runs, the menu has to check for a space group and print "Space-group required for this operation" if none is set, then go back to the menu so the user can still leave with E.

Once the correction comes back, the menu should make the new dataset current and list it. The tolerance the user typed during the correction should be written to `s.run.cosine_tolerance` and stay there, rather than only existing as a local value. I expect the correction also leaves `laue.option_letter` at 'E'. That is worth asserting, since the menu may read or reset it.

The test builds a session with a cubic cell, P-1, a volume and a wavelength, plus one dataset named first.hkl. It writes .psi and .raw files and feeds the correction's prompts through scripted input; the exact prompt order needs checking against `empir`. It then checks that dataset_count is 2, dataset_current is 2, and the label is the .raw path cut to 40 characters plus " abscor[E]". It also checks the tolerance is 0.02 and option_letter is 'E'. A second session with no space group presses P, then E, and must produce the refusal text without throwing. The test file needs the dataset menu header.